When a register change was journaled but never reached the file, as after a power cut, a dry run of `--undo` does not match what the real undo would do. The preview should pass over that never-landed change exactly as the undo does, so that users can trust it before undoing.

Today preview_undo reads the journal and, when the last record is not a not_made marker, checks it against the file with look_at. It deals with only one outcome: if the change was interrupted, it finishes it first and previews from that result. If the change never landed, the preview leaves the record as it is. It then probably tries to undo that change as though it had been applied, so the preview and the undo disagree. To fix this I add a second branch for journal_look::state::never_made. It appends a not_made journal_record whose refers field is the last record's number. That is the same marker the undo would find, so the loop that follows passes over the change as the undo does. This means records can no longer be const.

For the test, I make a change with `--setshift 43`, then write the register's earlier bytes back to simulate a change that was journaled but never landed. After that, `--dry-run --undo` should print the two earlier changes, cashcode 5 -> 3 and shift 42 -> 41, and the file must stay untouched. Other tests change alongside. The desk_user path now moves desk 12 to 15, probably so the cash code file keeps its length. same_register now treats a register whose fields are all zero as empty, because an undo of a create zeroes the fields and never cuts the file.